The session hands out the ProgramCards page widget itself. Headless users such as the whitelist CLI commands therefore have to build a Qt page and read its progress bar and info label just to run a read, clear or program. The session should give them the program-card state and whitelist flows without any page. The back-office choice must still reach "Use Backend:" on the Configuration Keys page.

Today the session header forward-declares TFormProgramCards, and programCards() lazily builds that page. It wires its backofficeChosen signal to TFormConfigurationKeys::selectUseBackend and keeps it in cards_. The whitelist commands then drive the page's flows. They watch the page's QProgressBar and read its info label for the answer, so the command line depends on widgets. The page also owns the settings I/O and the grid's entries.

I am moving that state and those flows into a model that lives in the station layer. The page becomes a view that takes the model in its constructor. The session then owns and returns the model, not the page. The header swaps the forward declaration, the return type of programCards() and the type of cards_. I am also adding a comment that the model has no page but that its back-office choice still goes to "Use Backend:". The model keeps a backofficeChosen signal, so the connect in the session stays the same in form. StationPages gets built with the model, so its member type also has to change, along with whatever places construct the real page. A test should pin down two things. First, picking a back office on the model updates selectUseBackend. Second, a CLI read or clear gives the same status text and exit codes as before, with the last status carried from one flow to the next.